The tie report gives the web mesh requirement as a bare number per direction: "horizontalno - zahtjev iz STM modela: X mm²/m po strani", and the vertical line is written the same way. A checker cannot see where that number comes from. The report should name the source. For each direction it should give the cut (its position and the stretch along it), the web ties that cross there (by their member labels), and the governing combination when there are several. For the vertical bars it should say when the hung load governs rather than the ties. If no tie asks anything, the line should stay as it is.

Today WriteTies prints d.MeshReqH and d.MeshReqV with no provenance. DesignMesh used to take the largest per-tie tension divided by that tie's width, or by the height or length a diagonal spans, across all combinations, so there was no place to trace back to. The design side is moving to LargestCrossing. That function finds the cut between neighbouring grid lines where the tensions of crossing web ties add up most. It records the result in TMeshDemand: Required, CutAt, From, To, Members and Governing, stored as MeshDemandH and MeshDemandV. The report only needs to read these.

I'll add a small helper, MeshSource, that builds the parenthetical. The cut label depends on the direction: vertical bars are checked on horizontal cuts, so "presjek y = …" goes with an x-range, and horizontal bars go the other way round. It resolves member indices to labels through CombinationModel(C, Demand.Governing). The indices refer to that combination's model, not to whichever model the report happens to be using. I bounds-check each index against m.Members.size() so a stale or mismatched index is dropped rather than crashing. I use "štap" for one member and "štapovi" for several. I append GoverningNote(Demand.Governing) so the combination is named the same way as elsewhere in the report. When Members is empty I return an empty string, so the line reads exactly as before.

The vertical requirement folds in the hung load, so MeshReqV can exceed what the ties ask. The check I use is 2 * d.MeshReqV > d.MeshDemandV.Required. MeshReqV is per face and Required covers both faces, so when that holds the hung load is what governs. Listing tie members there would be misleading, so I print "(obješeno opterećenje)" instead. I'm not sure a strict comparison is right in every case. Rounding could make the two nearly equal when the ties govern, so the factor of two should be confirmed against how DesignMesh sets MeshReqV. The horizontal line has no hung-load term, so it always takes the tie source.

The new fields also need JSON serialisation, and that is being added alongside. The expected schedules in the end-to-end tests change because the mesh now comes out differently. A report test should check several things: the vertical and horizontal lines carry the cut coordinates and member labels for the default beam, the singular/plural form, the hung-load note when that load governs, and no suffix when there are no members.